The simulated terminal set used by the tests has no Pasargad terminal, so the Pasargad provider that is now joining the build cannot be exercised against a simulated device. Tests need a Pasargad terminal registered alongside Sayan, Arian, Behpardakht, Asan and the others.

Today the test registry maps each company to a factory through the kTerminals table, and its includes cover asan, behpardakht, navaco, sadad and sayan (plus Arian's). Pasargad used to be a stub whose methods failed with E_NOTIMPL, so it had no simulated terminal. Now the provider is real. Its company entry points at kPasargadEntry, and purchase goes through RequestAndWait, cancel through PollAnswer and result through RunResultMethod. The tests therefore need a device that answers in Pasargad's format. I add the pasargad_terminal header and a {Company::Pasargad, &MakePasargadTerminal} row, placed after Arian and before Behpardakht.

The terminal itself is defined in its own file, which I still need to write or check. It has to produce answers that ParsePasargadAnswer accepts. Tests should pin down that a purchase fills Transaction_Status, Card_Number, RRN, Transaction_SN and Terminal_Number. They should also check that PasargadCopyCommon leaves Action_Code and S_N as the host passed them, and that a cancel resends the stored request and then polls for the answer.